While a firmware update finishes, the update page blocks the window by talking to the device from the user-interface thread. It checks on each tick whether the device is back, copies the camera's firmware, gives back the held version key and reads the running version. For product 0x5060 it also reads the DFU build both to pick the list entry and to decide the offer. The page should stay responsive through all of this. In addition, the status line after a successful run should report the outcome only once the recognition that follows has actually said whether it wrote the archived settings.

Today every device conversation at the end of a run happens inline. On each tick, `WaitForDeviceBack` calls `CheckDeviceReattached`, and for the camera product it then calls `MoveSplitFirmwareToCameraDrive`. `EndRun` goes through `ReadBackFirmware`, which calls `RestoreHeldVersionKey` and `ReadRunningDfuVersion` directly. A failed run in `EndJob` calls `RestoreHeldVersionKey` on the spot. `ListKeyName` opens the first DFU device to read its build digits, and for product 0x5060 the member `HasNewerFirmware` reads them a second time. Each of these can wait on a device that is still settling after its restart, and the window freezes meanwhile.

The success path has a second problem. `EndJob` calls `ShowRecognitionPage` and then immediately asks `RecognitionRecordNotWritten` to choose between the succeeded and failed texts. The recognition has probably not finished by then. `CUpdaterDlg::RecognitionEnded` patches the status afterwards with its own copy of the failed text. That leaves two places deciding one outcome. I want a single `RecognitionReported(recordNotWritten)` on the page, which `RecognitionEnded` calls. `EndJob` records the pending outcome (job, run number, page, status word, whether a record was handed over) and clears the old messages. If no recognition started, meaning `m_busy` is false, it reports at once.

For the device work I follow the pattern `ListDownloadRun` already uses. Each worker run posts a message carrying a code and its own number, and the handler ignores reports that are not from the current run. `DeviceBackRun` takes a set of steps: reattach, camera copy, held key, read version. `DfuBuildReadRun` reads the build digits. While a check with the reattach step runs it owns the HID handles and hands the device back afterwards. I could simply make `CheckDeviceReattached` asynchronous, but the steps that follow a reattach also touch the device. Splitting them over several runs would mean more round trips and more states, so one run does the whole chain. The list handler for product 0x5060 now parks the downloaded list until the build read reports, then shows it with the digits. Every other product shows the list straight away. The free function gains `HasNewerFirmwareOfBuild`, so the offer uses the digits that were already read instead of opening the device again.

Several edge cases need handling. Only one check may run at a time, so a tick that arrives during a check starts nothing. If the thread cannot start, I post the ended report myself so the run goes on as "nothing found". A check can report after its run has ended or been replaced. I compare job identity, run number and state. A stale check changes nothing, except that a held-key check still hands the device back. A failed run's key restore becomes pending, and it retries whenever a check ends. It is dropped when `m_versionKeyHeld` is already false. `m_readBackSince` now starts when the first read-back check is started, so `DEVICE_SETTLING_MS` still bounds the wait. `EndWithoutDeviceBack` splits in two. The camera product finishes directly. A run that does not read back ends and finishes. Otherwise a read-back check starts, and `FinishWithoutDeviceBack` follows once `EndRun` accepts its result. `ReadsBack` probably needs to match the guard at the top of `ReadBackFirmware`.

Other code has to change along with this. The header needs the new handlers, the `DeviceCheck` kinds and the members. `DeviceChecksUnderWay` is probably needed so the owner can wait before tearing the page down. `CheckDeviceReattached` leaves the page's public interface, and the delegation comment describes which threads run the checks.

Tests should pin down several behaviours. A report with a stale number, or from an ended run, leaves the job alone. Overlapping ticks start exactly one check. The list for product 0x5060 appears only after the build report, with the right key, including the null-digits case. The status after a restore with refused settings shows the failed text and sets `m_failed` to 1. A held key left over from a failed run is restored once the device becomes reachable.